The DIB readers each keep their own copy of the size limits for a picture. This file has its own header-size, pixel-count and pixel-data-size caps, and the packed-DIB layout code has a separate pixel cap, kDibMaxPixels. The copies can drift apart, so one reader could accept a picture that another refuses. All picture readers should apply the same shared limits on pixel count and pixel-data size. The packed-DIB path should also refuse oversized pixel data, as this check already does, so every reader behaves the same.

CheckSPIDib currently works against three file-local constants: kMaxHeaderSize on biSize, kMaxPixels on width times height, and kMaxBitsBytes on the computed stride-times-height image size. GetDibLayout elsewhere has its own kDibMaxPixels, declared in its header, and it never checks the pixel-data size at all. It only checks that the data fits in the block. These are duplicated limits with no single source, and they can diverge without anyone noticing.

The plan is to pull the limits from the shared lib/rtl/BmpHeader.h. Here that means kBmpMaxHeaderSize, kDwMaxPixels and kDwMaxBitsSize. In the layout code it means kDwMaxPixels plus the DwImageSize helper, used in place of the hand-written row calculation. I could just keep the local copies and hope they match, but one shared definition is the only way they stay equal. I drop the local constants here entirely, so nothing can quietly shadow the shared values. I am assuming the shared values match the old local ones: 1024 for the header, 2^28 pixels and 2^30 bytes. That still needs a check in BmpHeader.h, or the accept/refuse behaviour of CheckSPIDib changes.

The layout code also gains a check that bitsSize does not exceed kDwMaxBitsSize. That check applies on both branches, so a declared biSizeImage is capped as well, not only the computed size. The kDibMaxPixels declaration goes away, so its fuzzer has to compare against kDwMaxPixels, and any other users of that name need updating. Tests should pin the boundaries. A picture at exactly the pixel limit is accepted and one just above it is refused. An image size just over the byte cap is refused by both CheckSPIDib and GetDibLayout.